A run whose end time is wildly off, such as a clock millions of years wrong, gives a high-score entry that the high-score file will not read back. The file then looks damaged. Such a run should still produce an entry the file accepts, so one bad clock cannot spoil the player's score table.

Today runEntry builds the entry's time with localTime, formatting "%Y-%m-%d %H:%M:%S". It uses "1970-01-01 00:00:00" only as the fallback for when that call fails. For a time like -281430174326519 or 2^50, the conversion probably succeeds but yields a year outside 1000 to 9999. When highScoresText writes that and readHighScores reads it back, the reader reports damage. My fix is to check the formatted time with saneTime, which the reader probably also uses. If the time is not sane, or if localTime fails (its fallback becomes empty), the entry falls back to the 1970 stamp. I will not loosen the reader to accept any year. The file keeps four-digit years, and the reader's damage detection should stay strict, since that is what protects a real damaged file.

The regression test belongs with the other fuzz-found inputs and covers the scores case. It builds runEntry(1, 1, "ann", ended) for both extreme times, writes it with highScoresText, reads it with readHighScores, and expects an empty damage string. It reports the time when a case fails. Negative and far-future times should both be covered.